The list-opening benchmark gives a thin answer. It compares filling a 15-column grid of 20,000 rows through Recordset with reading the same rows through the sqlite3 C API. It prints one "first run" pair and the best of seven, all in one process that has called KeepFreedMemory. That first run is not a real first open, because the process has already created the database and warmed up. Nothing shows the spread between runs, how the fill scales to 200,000 rows, or what the memory setting is worth.

I want a benchmark whose figures stand up to scrutiny: genuine fresh-process first fills, warm fills at both sizes, with and without the memory setting, each reported as minimum and median against an aim of 2x.

Today main calls KeepFreedMemory and starts QApplication. It creates the 20,000-row list table, connects, and opens a second read-only sqlite3 handle. It then times one rawRead and one gridFill as the "first run", followed by seven alternating pairs, keeping only the minimum of each. The single line it prints holds both minima, their ratio, and the first-run pair. The exit code checks that the grid shows kRows + 1 rows, the extra row being the totals.

The "first run" is the problem. By the time it is timed, the process has already written every row, so the file is in the page cache and the allocator has seen large amounts of memory. It is not what a user sees when a list opens for the first time. A true first fill needs a fresh process per sample. The baseline needs the same treatment, or the ratio compares unlike things. To be fair, each child also has to bring up what the program has when a list opens: a QApplication, TestEnv, a connection, and a small SpreadGrid already painted. That way the first grid paint's font and style setup is not charged to the fill. I will have the program re-launch itself with a --child mode, a file path, and a keep flag. The child does exactly one measured read or fill and prints nanoseconds on stdout. I will run seven such pairs for each setting.

KeepFreedMemory is called once, at the very start of a process, so the only way to measure its effect is to choose it per process. That means the warm figures also have to move out of the main process, into a --warm child that receives the flag. The warm child does one untimed round, then paired runs: seven at 20,000 rows and five at 200,000. It prints its own report lines. The parent forwards the child's output channels and flushes its own stdout first, so lines come out in order.

To serve both sizes from one table, I will fill 200,000 rows. selectSql takes a row count and adds "WHERE id <= n". rawRead and gridFill take that count too. The fresh children stay fixed at 20,000, checking shown == 20001. One minimum hides noise, so I want paired samples. The report gives min and median of each side, the ratio of the minima, and the median of the per-pair ratios, against the aim of "<= 2". The other benchmarks now report some of their figures in pairs the same way.

There are edge cases. A child that fails or times out must not produce a bogus ratio. runChild returns 0 in that case and writes the stderr text. The parent then fails if either minimum is not above zero. I guard minOf and medianOf against empty vectors. The child's exit code carries the row-count check, and a failed DBConnect in a child gives a nonzero exit. The timeouts are 120 s per fresh child and 600 s for the warm child, because 200,000-row fills take a while. The raw child only checks that the database opened. An unopened handle would make rawRead fail quietly, which is acceptable for a benchmark but worth remembering.

To test it, I will run the binary and check four things. It prints six labelled groups, the first fill and the two warm fills, each with and without KeepFreedMemory. Every group reports its pair count. No child reports a failure. The process exits 0 only when every child and every row-count check succeeded.